The text recogniser returns junk from signs and sideways photos. A sign reading NO PARKING can come back as the single line "OPARKIN" at high confidence, and that fragment is kept as if it were real text. When a page or screen is photographed on its side, the recogniser first reads it as it stands, which wastes a full reading and can produce a misreading. After that it reads every candidate turn even when the first one already reads well. Lone misread fragments should be dropped, sideways text should be read upright straight away, and the work should stop once a reading convinces.

Today `recognize` always reads the image as it stands first, using `firstThresholding(layout)`. If that reading is not convincing and the threshold was local, it tries the global threshold. Then it calls `TextOrientation::turnsToTry(gray, layout)`, which works out internally whether the lines run up and down, and reads every turn it returns in full, keeping the best score. `readLevelled` keeps whatever `filteredLine` lets through. So a confident one-word fragment like "OPARKIN" survives, and because the engine rated it at 0.92 it can help a poor reading pass as the best one.

There are two separate problems. The first is trust in lone fragments. A line with a space or a digit carries its own evidence, but a single word made only of letters is exactly what a misread sign turns into. I'll require such a line to be a word in the engine's word list, using `IsValidWord`. Signs are usually in capitals, so I also check the lowercase and capitalised forms, and I keep only the letters before the lookup so surrounding punctuation doesn't make a real word fail. The check goes into `finishLine`, before the debug logging, so the rejected lines still show up in the log. One thing still needs a look: how `IsValidWord` behaves when the engine runs without language correction, and whether the word list is loaded at all in that case. If it isn't, every lone word would be dropped. A line made only of punctuation leaves an empty word, which probably fails the lookup and is dropped, and that seems right.

The second problem is the order of attempts. Reading a sideways page as it stands is wasted work, and its misreadings compete with the real reading. The sideways test already lives inside `turnsToTry`, so I'll pull it out as `standsOnItsSide` and have `turnsToTry` take the boolean. `recognize` can then ask the question once. When the text is on its side, it skips both readings as it stands and goes straight to the quarter turns. When it isn't, it keeps the existing local-then-global attempts, and if `layout.found()` is false it returns, just as the empty turn list did before. When the text runs across, only the half turn is tried, as before.

For the turns, the comment and the code currently disagree with what I want. The detector's choice is already placed first, so I'll stop at the first turn that reads convincingly and fall back to the best score only when none does. To keep the flow simple, `keepBetter` returns `isConvincing(best)`, and `best` starts empty with `bestScore` at -1, so the first reading is always kept. This only works if `readingScore` never goes below zero, which I believe holds because it is a sum of confidences, but I should confirm it.

Edge cases to watch: on the sideways path `best` can only come from turned readings, so a page that `standsOnItsSide` misjudges loses its reading as it stands entirely. That is why the decision must stay as strict as it was, with the sideways confidence strictly greater than the confidence as it stands. On the other paths, cancellation checks stay before each extra reading.

For tests, the orientation test should check `standsOnItsSide` for all four rotations, including the upright page, which must not count as on its side and must get only the half turn. It should also check that the meadow gradient, which has no lines, is not on its side. Its old assertion that the turn list is empty for the meadow no longer applies. On the recogniser side, a test should pin down that a sign-like fragment alone is dropped while a dictionary word in capitals is kept, and that a sideways page is read correctly.